The limits test mixes two concerns. Beside hostile-client checks (idle connections, slow heads, huge bodies, XML bombs), it carries the large-file streaming checks: a 200 MB sparse clip served to fifty non-reading clients, a range seek, descriptor cleanup, and a pipelined request behind a file. Those bring their own raw-socket machinery and memory bound, which makes the file hard to follow. File serving should be tested on its own, away from the limits test. The /proc memory and descriptor probes should be usable by any service test, not kept private to this one.

Right now this test file holds two helpers in its anonymous namespace, statusKb (reads a field such as VmHWM from /proc/<pid>/status) and openDescriptors (counts entries in /proc/<pid>/fd). It also holds a block that serves only the file tests. StalledReaders opens plain sockets with a 4096-byte receive buffer, sends a request and reads nothing, then uses FIONREAD to check that each answer has started. MarkedFile makes a 200 MB sparse file with three marks. readCounted reads a whole answer over a raw socket without keeping it. The slots largeFilesStreamInFlatMemory and aRequestBehindAFileIsNotMixedIntoIt use these, along with kFileMemoryBoundKb, and they are why the file includes sys/ioctl.h and QScopeGuard.

None of that is about refusing hostile input. It checks that the media path streams a file instead of buffering it, closes descriptors when clients leave, and keeps a pipelined request out of a file body. Keeping it here makes this file longer and harder to read. It also ties file-streaming failures to a test whose name says "limits". I want to take the two slots out of this test and give them a test of their own. The helpers that only they use should go with them.

The catch is statusKb. The bodies-and-XML tests that stay here still measure peak memory growth against kMemoryGrowthBoundKb, so they still need it. The file tests need both statusKb and openDescriptors. I could copy both functions into each test, but two copies of a /proc parser tend to drift apart. The shared service harness already provides exchange and rawExchange in the ServiceHarness namespace, and it is pulled in with a using-directive. Moving statusKb and openDescriptors there as inline functions, with the same behaviour, lets every test call them unchanged. This file then just loses its local definitions, and no call site has to be edited.

What stays here has to keep compiling. The memory tests still call statusKb through the harness. kMemoryGrowthBoundKb stays. Includes only the file tests needed can go: QScopeGuard and sys/ioctl.h. The socket, netinet and time headers are probably still needed by the slow-head and unread-bytes helpers, so I leave them alone. QDir was used by openDescriptors and by the file paths. It may still be used elsewhere in this file, and since the harness now needs it for openDescriptors, I keep the include rather than risk a break. I also need to check that the harness header itself includes QDir and QFile.

The file tests themselves should move with their content intact. That means the fifty stalled readers all seeing the start of an answer within kAnswerDeadlineMs, and the ranged read of the middle mark returning 206 with exactly that mark. It means VmHWM growth staying under half the file's size and descriptors going back to their earlier count once the readers close. The full read must give Content-Length equal to the file size with every mark in place. For pipelining: a file followed by a health request returns the file whole and then closes, and health followed by the file answers both in order on a connection that stays open. The new test also needs a data directory with a media folder and a running service, as this one has.

After the move, I run this test and confirm that all remaining slots still run, especially the streamed-huge-body and XML-bomb memory checks that now depend on the harness's statusKb. I also confirm that the file tests pass in their new home and that no test defines its own statusKb or openDescriptors that would clash with the harness ones.